Deciding whether a texture needs converting recomputes what it is made with from its settings for every single input file. A job with many textures sharing one setting repeats identical work. This should be worked out once per setting and reused across the job.

Right now texture_conversion_due calls made_with_texture(setting) each time it runs, building a fresh made_with by value for every input/output pair. The result depends only on the setting, so within one job it is the same every time for a given jx_config_texture_settings. I want job_outputs, which already lives for the job and carries per-job state such as claimed_ and missing_, to hold a map from setting address to made_with. It computes on the first request through try_emplace and returns a reference after that. Keying on the pointer is probably fine as long as the settings objects outlive job_outputs and are not copied or moved mid-job. That still needs a check in the config code. Keying by contents would cost nearly as much as the work it saves.

The header needs the new member and accessor. The caller switches to binding a const reference. That reference stays valid because unordered_map keeps its elements in place when it rehashes. ConversionDue gets the same value as before. A test should check that two files sharing a setting give the same due decisions as before. It should also check that distinct settings with different made_with values are not mixed up.